The text helpers sit in a flat `kvtext` namespace, which doesn't match the project's nested `kv::` layout. The date scanner's name, `ScanDate8`, is vague about the field layout it reads. Callers have to use `kv::text::` and `kv::text::ScanYyyyMmDd`, so both the namespace and the function need renaming to make the API self-explanatory and consistent.

Everything in this translation unit lives in `kvtext`. That includes the UTF-8 conversions, `Format`/`FormatUser`, `ScanInt`, the `%04d%02d%02d` scanner and `WcsToL`. I'm moving the opening and closing namespace lines to the nested form `kv::text`, which C++17 allows in a single declaration. The date scanner's name, `ScanDate8`, only hints at "eight characters". `ScanYyyyMmDd` says what it does: it reads a year field of up to 4 characters and then month and day fields of up to 2 characters each, and returns how many fields it read. Its behaviour stays the same, including leaving fields after the first failure untouched.

Because this is a pure rename, every user has to follow, or the build breaks. The header declarations need updating, and so do the `using` and qualified calls in the unit tests. The list-file reader's `DecodeLine` and `SplitDataLine` need it too, and so do the fuzzer's calls and its comment. Other callers may still use `kvtext::`, so I'll grep the whole project for the old namespace and the old function name. The existing tests already pin down the behaviour. They just need the new names, and the test case name can stay as it is.